Checking a large model is slow. The search for a name that occurs twice, across all table, column and key names and again across the entity short names, uses a position table that is too heavy for big models. It should find exactly the same pair the pairwise comparison reports: the smallest position whose name occurs again, together with that next occurrence, or none. It should just run faster and use less memory. The check should also pass over tables that have no check-constrained column.

Today FirstTwoPositions keeps one slot per distinct name. Each slot holds a 64-bit hash, a QStringView, the first position and the second position. On large models that table no longer fits in cache. In the model check, the template FirstRepeated builds a fresh table through a name callback and feeds each add() into FirstRepeat. I want a slot of eight bytes: a 32-bit hash and a single int32. In that int32, -1 marks a free slot, p is the first position, and -2 - p records that the name at p has already been met a second time. That drops the second field. The name itself is read by position through nameAt, and only when the 32-bit hashes agree, because collisions are more likely at that width. The names live in an external array passed to the constructor, which must cover every position added, or in an internal names_ vector. grow() becomes rehash(capacity).

I'm moving the search into a free FirstRepeatedName over a vector of QStringView, so callers build the view vector once and the template goes away. Both uses in the model check switch to it. The views must outlive the call. An add overload that takes a precomputed hash, with Hash made public, lets a caller hash ahead of time. The check-column counting on CAttrib and CEntity is the other half of the speed-up, and every write to Check has to go through setCheck so the count stays right.

Tests should cover:
- An empty or all-distinct list gives {-1, -1}.
- A third occurrence gives -1.
- Distinct names with equal 32-bit hashes are never matched.
- For a, b, b, a the result is (0, 3), not (1, 2), which matches the pairwise walk.